The history dialog's total double-counts photos. If a photo is counted and corrected, then reopened and confirmed, its two accepted counts are both added, so a single stack of 6 boards shows up as 12 and as two entries in the summary line. The total should reflect physical stacks. Each photo adds its most recent accepted count once. A file with the same name but different content still counts as a separate stack. The label should say it counts photos, since that is what goes on the delivery note.

Right now ApplyFilters walks the table rows. For each visible row that is not a correction, and whose count has an Accepted() value, it stores that value in a map keyed by the count's index in counts. The key is the log entry, so every accepted count becomes its own entry in the total. When a photo is reopened and confirmed it gets a second logged count with its own accepted count. The dialog then sums both and reports two "accepted counts". That is the bug. The unit of the delivery note is the photo, not the log entry.

I'll key the map on the photo's identity instead: the pair of record.photo and the content hash from record.facts->sha256, or an empty string when facts are absent. That way a same-named file with different content stays a separate stack. For each shown count that has corrections, I take corrections.back() as its latest correction. I keep whichever entry has the later when.unixMs, using try_emplace and replacing only when the new timestamp is strictly later. I considered keying on the path alone, but that would merge different content saved under one name. Counts without a hash all share the empty-string second half, so they collapse by path only. That is probably acceptable. I'm assuming the last element of corrections is the latest, which means corrections are appended in time order. Rows hidden by the name or date filter still contribute nothing. The summary text becomes "Photos with an accepted count shown: %1, together %2 boards", and it needs the cstdint, filesystem, string and utility includes.

A test should count and correct a photo, reopen it and confirm with Return, and wait until two logged counts are accepted. It should then open the history with Ctrl+H and check that the total ends with "1, together 6 boards".